Writing and reading the per-user files misbehaves on unusual paths. If the configuration is a symbolic link, say into a dotfiles folder, saving replaces the link with a plain file. A file the user made read-only is overwritten anyway. On load, a FIFO at that path hangs startup waiting for a writer, a device gets opened, and a huge file is read whole into memory. Saving should update the file a link names and leave read-only files alone. Loading should refuse non-regular or oversized files without blocking, so the program starts on defaults.

Today writeFileAtomically takes the UTF-8 form of the path as its target and builds a temporary name beside it from the infix, the pid and a counter. The temporary later takes the target's place. When the path is a symbolic link, that replaces the link itself, so the user's link is gone and the real file it pointed to never changes. Nothing looks at the existing file's mode either, so a file the user marked read-only is replaced like any other.

I want one helper that works out what a write should replace. It lstats the path, and if the path is a link it takes realpath of it. If realpath fails, as with a dangling link, the path stays as it is and the link itself gets replaced. It then stats the result. ENOENT means a new file, which is fine. Any other stat failure, a non-regular file, one with no write bits at all, or one that access(W_OK) refuses gives an empty string, and the write returns false. I check the mode bits and not only access(), because root passes access() everywhere but the bits still say what the user chose. I could instead write through the link with a plain open and truncate. That would give up the atomic rename the function exists for, so I resolve the name and keep the rename.

readExistingFile opens with O_RDONLY and reads to EOF. On a FIFO the open blocks until some writer appears. On a device the open alone may do something, and a regular file of any size ends up in memory. So I stat the path before opening and give up on anything that is neither a regular file nor a directory. Directories still go through to the existing error path. The open gets O_NONBLOCK, and ENXIO, which a socket gives, counts as not regular. After opening I fstat the descriptor to catch anything swapped in since the first stat, and I compare st_size with a new limit parameter. The read loop checks the buffer size before each read, so a file that grows while it is read is still caught. That check can overshoot by at most one buffer before it returns too large with the bytes cleared. The caller needs to tell "not regular" apart from "too large", so both need their own read status.

removeStaleTemporaries cleans only beside the path's own name. Once writes go beside a link's target, leftovers gather there too. So the directory scan becomes a helper in the anonymous namespace. The public function runs it beside the name, and again beside the resolved target when that differs. The helper is declared early and defined after the public function in a second anonymous namespace block.

Callers change as well. AbstractUser::load has to handle the two new statuses by setting the file aside by name and running on defaults, so the next save makes a real file. Every other caller of readExistingFile needs a look to decide what limit it passes.

Tests should check several cases. Saving through a link keeps the link and updates its target. A dangling link gets replaced by a file. A file with no write bits is refused and left unchanged. A FIFO read returns at once as not regular, and a file over the limit reports too large with empty bytes. Temporaries left beside a link's target are removed.